The least-squares fit has three ways to finish: the plain double pass, the long double refinement, and the extended-precision fallback. Each one copies coefficients, standard errors, the aliased flags, the rank, the residual sum of squares and the success flag into the result by hand, field by field. Any new result field, or a fix to how one of these is filled, has to be repeated three times, and a path can quietly fall out of step. I want the three paths to report their results in one consistent way, with no change to what a caller sees.

In fit_least_squares, each exit builds a finished value from finish<T>, then sets fit.coefficients, std_errors, aliased, rank (the size of kept), rss and ok = true. Only the path-specific pieces differ: the triangle, the refined or extended flag, and the extended path also recomputes tss from the quad triangle. The shared block is identical apart from which solution it reads aliased and kept from: s in the double path, s in the refinement path, sq in the extended path.

I will add a small function template next to finish that takes the fit, the finished result and the solution<T> it came from, and fills in those six fields, ok included. A template on T fits because finish already takes solution<T> for double, long double and quad. I thought about having finish itself write into the fit, but finish returns a plain value and knows nothing about the fit's other fields. Keeping it separate keeps finish usable on its own. Each call site then sets only what is specific to it: the triangle, refined or extended, and tss.

The refinement path needs care. Today it reads aliased and rank from s. For the call to stay uniform, I want to pass refined, the solution<long double> that finish already receives. That is correct only if refined carries the same aliased and kept as s. The lines I am changing set only beta, cov and rss on refined, so I still need to check how refined is built before those assignments. If those fields are not copied from s, I either copy them or pass s, and pass s in that case. Setting ok inside the helper before the caller assigns the triangle is harmless because nothing reads the fit in between. The extended path still assigns tss after the helper, so its order does not matter.

Tests should confirm that each path gives the same results as before. That means a well-conditioned design that takes the double path, an ill-conditioned one that triggers refinement, and one that falls through to quad. For each, check the coefficients, the standard errors, the aliased flags, rank, rss, ok, and the refined and extended flags. A rank-deficient design on the refinement path matters most, because it shows that aliased and rank still match what s would have given.